Several integration test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The wait behaviour should be defined once and shared, so that a fix or a change to it applies to every test.

In this test file, an anonymous-namespace RunUntil takes a std::function<bool()> and a timeout that defaults to 30000 ms. It loops until done() is true. On each pass it checks a QElapsedTimer and returns false once the elapsed time exceeds the timeout. Otherwise it runs a short QEventLoop that a 10 ms singleShot timer quits. The main-window test file has the same body word for word. Duplicates like this drift apart, and any change to polling or timeouts would have to be made in every copy.

I'll put one definition in tests/support/RunUntil.h under kestryl::test, next to BrisaProcess. Each file then includes that header and pulls the function in with a using-declaration, so the call sites keep the unqualified name and stay untouched. The shared version has to keep the 30000 ms default and the strict greater-than check, or existing callers would change behaviour. RunFor stays local for now. It is worth checking whether other test files also define RunUntil and whether any of them differ.